The buyer simulator's HTTP server only speaks plain HTTP. Suppliers' exchange clients can be pointed at HTTPS servers, and they check certificates. None of that can be exercised against the simulator, because it cannot serve TLS. It should be able to serve HTTPS when it is given a certificate chain file and a private key file. When no certificate is given, it should keep serving plain HTTP exactly as before. The URL it reports should carry the right scheme. If the certificate or key cannot be read, startup should fail with a message that names the file.

Today `Session` holds a `beast::tcp_stream`. It is built straight from the accepted socket, and `start()` goes directly to `readHeader()`. Each step sets its deadline with `m_stream.expires_after(idleTimeout)`. `close()` shuts down the send side of `m_stream.socket()` and then drains with `async_read_some` under `drainTimeout`. `BuyerServer::url()` always returns an `http://` address. Nothing in the server can carry a TLS layer, so there is no way to point an HTTPS client at it.

The parsing, 100-continue handling and response writing don't care which stream they run over: `http::async_read_header`, `async_read` and `async_write` all work the same on `beast::ssl_stream<beast::tcp_stream>`. So I don't want a second session class. I'll make `Session` a template on its stream type, with two aliases, `PlainStream` and `SecureStream`. The constructor forwards its stream arguments, so the TLS case can pass the socket plus the `ssl::context`. Template base lookup won't find `shared_from_this` unqualified, so I bring it in with a using-declaration. An alternative is a runtime branch, or a `std::variant` of streams inside one class, but that would spread visits through every read and write. `if constexpr` in `start()` keeps the only real difference, the server-side handshake, in one place.

The timeouts are subtle. `expires_after` lives on the tcp layer, not on the ssl stream, so every call goes through `beast::get_lowest_layer`. For the plain stream that just returns the stream itself. The handshake needs its own deadline; I'll use 30 seconds, so a client that connects and never speaks TLS doesn't hold a session forever. A failed handshake is probably a client refusing our certificate or speaking plain HTTP to an HTTPS port. It gets logged and the session simply ends.

Closing keeps the current shape: shut down the TCP send side and drain the raw socket under `drainTimeout`, both on the lowest layer. I'm not adding an async TLS shutdown with close_notify. That is a separate behavioural question, and the raw half-close already gives the client its EOF. The drain reads raw bytes from below the TLS layer and discards them, which is fine because they are only being discarded.

`BuyerServer::Impl` gains an optional `ssl::context`. Its presence is what decides, per accepted socket, which `Session` instantiation to create. The constructor takes `certFile` and `keyFile`. An empty cert means plain HTTP, so existing callers keep their behaviour once they pass empty strings. The context disables SSLv2/v3 and TLS 1.0/1.1, and loads the chain with `use_certificate_chain_file` so intermediates are sent. It loads the key as PEM. Each load failure throws `std::runtime_error` naming the file and the OpenSSL message. `url()` switches its scheme on whether `tls` is set. The callers of the constructor, probably a `main` with command-line options, still need a look to wire the two paths through. They should also check that a key is required whenever a cert is given, because an empty key path only fails at load time here.

A test should start the server with a self-signed certificate from the existing test-certificate support. It should check that `url()` begins with `https://` and do a GET through `HttpClient` with `setCaFile` pointed at that certificate. It should also confirm that an untrusted client gets the certificate-verification failure, and that a plain-HTTP client against the TLS port doesn't hang. A keep-alive second request over the same TLS connection is worth pinning too. The current tests should keep passing unchanged in plain mode, and a bad cert path should throw a message containing that path.